Number formatting in the text-advance code is slow because `num` goes through `snprintf` for every value. It should produce exactly the same text, including the same cut for absurdly long values, but much faster. It sits on a hot path during output.

Today `num` formats with `snprintf` and "%.*f" into a 48-byte buffer, then drops trailing zeros and a bare trailing point. The printf family is costly per call because of format parsing and locale handling. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same correctly rounded digits without that overhead. So I swap in that call and leave the zero-trimming exactly as it is. I prefer it to hand-rolled digit code because it matches printf's rounding, ties included. The number formatter elsewhere gets the same treatment.

The edge case is huge values. A 48-byte `snprintf` buffer silently truncated the text at 47 characters. `to_chars` fails instead of truncating when it runs out of room. So I give it a roomy 400-byte buffer, large enough for fixed notation of any finite double with the small precision used here, and then cut the result to 47 characters myself. That keeps the output byte-identical. This needs `<charconv>` and `<algorithm>` for `std::min`.

A test should compare the new output with the old `snprintf` output across typical advances, rounding ties, negative values and zero. It should also cover a value large enough to trigger the 47-character cut.